When the Python process exits while a daemon thread is still inside a zenqa computation, the computation can call into OpenBLAS after it has been unloaded and its buffers freed, and the process crashes. Exit should wait until running computations finish or stop cleanly first.

Today the module's init installs the threadpool controller and returns. Nothing tells the process's exit that some thread is still computing with the GIL released. A daemon thread can therefore keep running into OpenBLAS while atexit handlers and library unloading tear it down. The fix has to sit in the thread-team layer: threads count themselves while they compute, and an atexit hook marks the exit and waits until the count reaches zero. Threads that meet the exit at a safe point park until the process ends instead of going on. In make_module I only need to arrange this once, via wait_at_exit_for_computations. If that arrangement fails (atexit or pthread_atfork refuses), I treat it as resource exhaustion and throw std::bad_alloc rather than import a module that can crash at exit.

Edge cases matter. ReleasedGil must stop counting while it waits to retake the GIL, which a daemon thread may never get at shutdown. Otherwise exit deadlocks. A forked child must reset the count to zero. A test should start a daemon thread on a long computation, exit the interpreter, and check for a clean exit code rather than a crash or hang.